When a source is loaded, the command line gives no way to see what was in it: its layout, how many rows of each kind it had, how many were read, and why any were left out. An import only reports what it added or skipped, so rows the loader could not read go missing without a word. I want an `inspect` command that prints this account for a store, backup or local database. Import should also end its output with the same account.

At the moment `CliApp::run` sends each subcommand name from `kCommands` to its own handler. `chats` and `import` open a source through `openSource`. Neither prints anything about what the loader found. The loaded `ViberData` is getting a `LoadAccount` member named `account`, which the load fills in, and it has a `text()` rendering. The GUI's new "show account" menu item and the log will present that same text. So the command line should print `account.text()` as it is rather than build its own summary. That keeps all three in agreement. I'm adding `inspect` to `kCommands` right after `chats`, using the same flags as `chats` (needs a source, no destination). I'm also adding it to the dispatch chain and declaring `inspect` in the header. At the end of `import` I print the account after the added/skipped lines. Then a user who only runs an import still sees rows that were left out, not just rows that were skipped as duplicates.

Because import's output now has more lines, the existing test has to compare only the first line. It should also check that the account appears, for example the calls line. The `inspect` test should cover all three source kinds (store, unencrypted backup, local database). For each it should check the exit code, the total number of lines, the layout line's prefix, and the messages line. That line should give the counts in the store and read, and for store and backup it should give the reasons rows were left out. The expected counts in the old import test shift to 25 messages and 7 calls.